Compiling large scripts spends more time than it should in the compiler's own bookkeeping. Every time the instruction buffer, its parallel line table or the other plain growable buffers double, the whole contents are copied into a fresh block, even when the allocator could simply extend or remap the existing one. Blocks that hold a single statement go through the full per-block setup, and every `else if` link in a chain is resolved through a general call. I want compilation of big, branch-heavy sources to be cheaper, with exactly the same bytecode, line numbers and diagnostics as today.

Right now `PlainBuffer::grow` and `CodeBuffer::grow` both double the capacity by calling `malloc` for a new block, `memcpy`ing `size_` elements across and then freeing the old block. For `CodeBuffer` this happens twice per growth, once for `code_` and once for `lines_`. Once these arrays get large, each doubling copies everything accumulated so far. `realloc` can often grow the block in place, and for large blocks the allocator can move it by remapping pages instead of copying bytes. The elements are already handled with `memcpy`, so they are trivially copyable and `realloc` does not change what ends up in them. I want a short comment at each `grow` saying why `realloc` is used, so nobody later "tidies" it back into malloc and copy.

Failure handling needs care in `CodeBuffer`, because there are two arrays and `realloc` does not free its input when it fails. I'll grow `code_` first and store the result right away, then grow `lines_`. If the second call fails, `code_` points at a larger valid block, `lines_` still holds the old valid block, and `capacity_` keeps its old value. That state is consistent: the destructor frees both, and the next `grow` just reallocates again. The old path, which freed both new blocks on failure, is no longer needed. A null `data_` or `code_` on the first growth is fine, since `realloc(nullptr, n)` behaves like `malloc`.

For `else if` chains, `compile_if`, `has_break_or_continue` and `first_stray_jump` all step along a chain through `chained_if`. The real test is simple: the `else_body` holds exactly one statement and that statement is an `If`. I'll add a small inline helper next to these functions that does only that check, and I'll note in its comment that it means the same as `chained_if`, so the two stay in step. I'm leaving `chained_if` itself alone because other callers may depend on it. Before switching, I still need to confirm that `chained_if` has no extra conditions. If it did, the loops that treat a non-chained `else_body` as an ordinary block could start reaching different statements.

In `compile_block`, a block with one statement now calls `compile_stmt` on it directly. When `track_dead_results` is off, that matches the existing loop. When it is on, the claim is that the tracking branch, for a single statement, leaves the unit's deadness state exactly as the enclosing block set it. I need to read that branch to check it really does nothing else for a one-element list, such as resetting a flag or marking a result dead after the last statement. If it does, the shortcut would change the emitted code and I would have to limit it to the untracked case.

I considered growing `CodeBuffer` by factors other than two, or merging the two arrays into one allocation. Either would change the layout other code indexes into, which is a bigger change than using `realloc` in place.

Tests should emit enough instructions to force several growths of the code buffer, then check that every instruction and its recorded line survive, including the first 256 and the entries just past each boundary. They should cover long `else if` chains with a `break` or `continue` in the final plain `else`, both inside and outside a loop, so the stray-jump diagnostic and its reported statement stay the same. They should also compile single-statement blocks in contexts with and without dead-result tracking and compare the bytecode to the multi-statement path.